Startup always draws the tray's disabled picture, even though most runs never show it. The normal tray picture is also built twice: once for the window icon and once for the tray. Startup should only build pictures that are actually displayed, so launching stays cheap.

Right now SystemTrayIcon takes both QIcons in its constructor. main calls TrayPictures::normal() twice, once for setWindowIcon and once for the tray, and it calls TrayPictures::disabled() up front. iconFor is const and just picks m_normal or m_disabled. I'll have the constructor take a std::function<QIcon()> for the disabled picture and store it as m_drawDisabled. iconFor then draws m_disabled on the first Disabled request and caches it. That means iconFor can't be const any more, in both the header and the source. A mutable member would also work, but making iconFor non-const keeps the caching honest, and it is private anyway.

In main I build the normal picture once, reuse it for the window and the tray, and pass &TrayPictures::disabled as the drawer. Edge cases: an empty function means no draw is attempted, and a null icon is returned. If the drawer yields a null QIcon, it is called again on the next Disabled request. A test should check that the drawer isn't called until a Disabled picture is requested, and that it runs only once after that.